Several media source files each carry their own copy of an ASCII lowercasing helper, and some write the same loop inline. They are the same code and can drift apart. Lowercasing should live in one shared place that every media source uses, with no change in behaviour.

In this file, WritePicture takes the path's extension, lowercases it in place by running std::tolower over each char (cast through unsigned char), and then compares the result with ".jpg" and ".jpeg". Any other extension falls through to WritePng. Other media sources do the same thing. Some define a file-local Lowered(std::string) inside an anonymous namespace, and the solid-colour parser inlines the loop. The duplicated definitions are the reason for this work. I am moving the function into its own header, host/media/Lowered.h, so each caller includes that one header and the local copies go away.

I could have made ImageFiles.h export the function, since two callers already include it. That would tie an unrelated concern to image I/O, so a small dedicated header is cleaner. The function keeps its exact body. That includes the unsigned char cast, which avoids undefined behaviour for negative chars, and it stays locale-dependent just as it is now. Because the anonymous-namespace copies are deleted, no name clash arises. A test should confirm that ".JPG" and ".Jpeg" still write JPEG, and that colour names match case-insensitively.